Two test files each parse xdotool's `getwindowgeometry --shell` output on their own. One reads only the width and height, and the other reads the full rectangle. The window-geometry lookup should exist in one place that every test can use, so the parsing cannot drift apart between copies.

Right now `designPoint` runs `getwindowgeometry --shell` through `op.run` and scans the output for `WIDTH=` and `HEIGHT=` lines to get a size. It then scales the design point by 9480 × 7080 twips. The spot-click test has its own `windowRect` that parses the same output, but that one also reads `X=` and `Y=` by splitting each line on `=`. Because both read the same tool output, a geometry accessor on `Operator` fits, since it already owns `run`. It returns the full `QRect` (empty when the command fails), and `designPoint` only needs its `.size()`. Moving `windowRect`'s code there, not `designPoint`'s, keeps the position for the callers that need it.

On failure the empty rect gives a zero size, so `designPoint` still returns the origin, just as the old `{}` did. The operator's header needs `<QRect>`. The local `windowRect` goes away, and its callers switch to `op.windowGeometry`. Existing tests that click design points should still pass, and that is what shows the parsing is unchanged.